Comment drafts are kept in one slot for the whole app. If a comment on one post fails to send, and the reader then types on a second post and leaves with 返回, the first draft is overwritten. A comment or repost that succeeds on one post also wipes whatever draft is stored, even one that belongs to a different post. Each post should keep its own draft. A successful send should forget only the draft of the post it went to, so text the reader typed elsewhere is never lost. The reply-handler tests should check this behaviour.

Today this test puts "未发出的评论" under the app-wide kMsgTextKey before each case. It then expects that key to be empty when the case's clearsDraft is set, and otherwise unchanged. That fits the old model, where a successful send clears the single draft no matter which post it was typed for. The composer is moving to a store keyed by post, so this test has to change. A draft now lives under its post's id, and a send that goes out should forget only that post's draft. Where the reply handlers do the forgetting still needs a look, but this test is the one that pins it down.

For each case I need the post id and the text that was sent, both taken from the case data. For a reply to a comment they sit at indexes 1 and 2. For every other type they sit at 0 and 1. I seed that post's draft with exactly the sent text, which is the usual state after a reader types and sends. I also seed a second draft under kOtherPost, a post no case touches.

Afterwards the sent post's draft should exist only when the case does not clear it. It must also have text and a non-zero post id. This follows from the store: it keeps nothing under post 0, and it treats an empty text as no draft. The other post's draft must still be there with its own text in every case, because that is the bug being fixed. I forget the sent post's draft at the end of each case so nothing leaks into the next one.

I could keep seeding the old app-wide key instead. However, the store moves that shared draft under its post the first time it is read and then empties the old keys. Seeding it would turn this test into a test of that migration, which already belongs in the composer tests. Parsing the id with strtoll on the case text is enough here, and the large kOtherPost value fits in int64_t. The test also has to include the new drafts header.